The end-to-end harness always starts a system tray before it launches the program. That means no test can cover what happens on a desktop with no tray: the program should then open its settings window at start instead of showing an icon. We want to test that window by driving it from the keyboard. For that, a test fixture needs a way to run without a tray and to find the program's top-level window by its title.

Right now ProgramTest::SetUp checks that the Xvfb display is up and then always constructs m_tray on that display, asserting that it is Ok. Every test therefore runs with a tray present, and the program always comes up as a tray icon. A settings-window test needs the opposite. I'll put a virtual WithTray() on the fixture that returns true, so existing tests behave exactly as before. SetUp will construct and assert on the tray only when it returns true. A derived fixture then overrides it to return false. I prefer this to a constructor argument or a global flag because gtest fixtures are default-constructed, and an override is the simplest per-suite switch. m_tray is an optional, so leaving it empty should be fine, but I still need to check that TearDown and any helper that touches m_tray cope with it being empty.

Once the window is open, the test has to locate it. I'll add FindWindow(name). It calls XQueryTree on the default root and runs XFetchName over each direct child, returning the first whose title matches exactly, or None. The helper frees each title and the children array. Under Xvfb with no window manager, the program's window should be a direct child of the root, so there is no need to recurse. Because the window appears asynchronously, callers should poll FindWindow inside WaitUntil. The test should pin down that the window appears without a tray and that keyboard input to it changes stored settings.